The simulated CAPI driver library only works inside one process: every application that loads it gets its own private exchange. Two separate programs on the same machine therefore cannot call each other over the simulated line, which is what we need to test a real caller against a real answerer. When the environment variable TARVOS_CAPI_EXCHANGE names a local exchange socket, the library's entries should use that shared exchange instead. Without the variable, behaviour should stay as it is today. The test interface (reset, faults, latency, trace and so on) must keep working in both modes.

Today `exchange()` returns a function-local static `capisim::Exchange`, and every entry talks to it directly. `CAPI_PUT_MESSAGE` decodes the caller's bytes itself. On failure it calls `traceRejected` and returns the decode info. On success it hands the decoded `Message` to `put`, together with a copy of the DATA_B3_REQ block that it reads through the `Data64` pointer. The test functions call one named setter each (`setLatency`, `dropLine`, `setDtmf`, and so on). All of this assumes the exchange lives in the same address space.

To reach a shared exchange, the library needs one abstraction that both the in-process `Exchange` and a socket client can implement. I'm making `Exchange` derive from a `Line` interface. `exchange()` returns a `Line&`: `capisim::remoteLine(path)` when the variable named by `capisim::ExchangeEnvironment` is set and non-empty, otherwise the local one. The interface has to be small enough to carry over a socket. So instead of one virtual per test setter, I fold them all into `control(Control, a, b, text)`, and `Exchange::control` dispatches to the existing setters. `installed`, `profile` and `trace` lose their `const`, because a remote implementation has to use its connection to answer them.

For putting messages, I send raw bytes rather than a decoded `Message`. Decoding then happens where the exchange lives, and a message that cannot be read is traced in that exchange's trace, which is the one the test reads. `Exchange::putRaw` decodes, calls `put` on success, and otherwise writes the "unreadable message" line and returns the decode info, replacing `traceRejected`. The driver still has to decode locally, but only to find a DATA_B3_REQ. The `Data64` pointer means something only in the calling process, so the block must be copied here before anything crosses a socket. The existing rule stays: a missing block with a nonzero `DataLength` becomes `length + 1` zero bytes, so the exchange refuses it as a bad parameter. I copy the message as `max(length field, 8)` bytes, so that even a short, bogus length still carries the 8-byte header the exchange needs to report a proper error.

Both singletons become heap objects that are never freed. A thread blocked in `wait` can still be inside the exchange or the handed-out table while the process exits. With a destroyed static it would wake into freed memory. Leaking them avoids that ordering problem, and the remote line should probably follow the same rule. `CAPI_GET_MESSAGE`, `CAPI_WAIT_FOR_SIGNAL`, the register and release entries and `capisim_trace` still need a look, to confirm that they only use what `Line` offers (`take`, `wait`, `registerApplication`, `release`, `installed`, `profile`, `trace`). `Exchange`-only calls such as `waitUntil` or `put` would no longer compile through a `Line&`.

Some edge cases need care. An empty variable must fall back to local mode rather than try to connect to an empty path. `getenv` is read on every call, so the mode is decided per call. That is probably fine, since tests set it before loading anything. Control results that mean nothing remotely, such as reset or latency, return 0, and only `SetNumber` and `DropLine` pass a value back.

Tests should cover two stations exchanging a patterned payload in both directions at once over the shared exchange. Each sender keeps at most 7 blocks unconfirmed, and block sizes vary. The receiver answers held indications in reverse order. The tests should check that confirmations arrive in handle order, that `DataLength` matches the delivered block, that no more than 7 indications are ever unanswered, and that the received bytes equal the sent ones. A separate check should confirm that an unreadable message still returns its error and appears in the trace, and that the test controls take effect on the shared exchange.